When a page table is built, the check that flags links whose target object owns no cell of the laid-out table is slow on big scenes. For every link it rescans the whole grid, so pages with many links and large tables take far longer than they should. The same lost links should still be reported, but in time that does not grow with links times cells.

Right now BuildPageTable, after t.Maker->LayoutTable(), loops over each entry of linked and, for each one, walks Rows by Cols cells comparing Cell(r, c).Owner to the link's object. It stops early on a match. A link with no owning cell is pushed onto t.LostLinks as TLostLink::Covered. The cost is links times cells, and the worst case is exactly the one we report on: links that own nothing scan the full grid.

I'll walk the grid once, gather every Owner into an unordered_set of const TTableObject pointers, then test each link against the set. That is one pass plus a hash lookup per link. Sorting the links or building a map from object to link would be heavier for no gain. When linked is empty I skip the walk entirely. Null owners may go into the set too; that is harmless as long as linked objects are non-null, which I should confirm. The order of LostLinks still follows linked. A test should check that covered links are still reported, that owned ones are not, and that the order is kept.